The simulated machine's USB device tree is fixed once a scenario loads. No device can be plugged in or pulled out while a program runs, so we cannot exercise the code that reacts to hot-plug events or to device-interface notifications. A scenario also has no way to make a single device refuse a Configuration Manager call, such as a disable that is denied.

Scenarios should be able to describe devices arriving and leaving at set times after load, with the notifications Windows would send. They should also be able to mark per-device call failures. Malformed timeline entries should give errors that name the offending event.

Today the simulated device tree takes its devices from the scenario's "usb_devices" section through load_section and device_from_json, which read ids, parents, texts, hardware ids and a problem number. After that the tree only changes through test-only helpers. Nothing models time, and nothing queues the device-interface notifications that a real arrival or removal produces. The view and service code that watches for hot-plug therefore cannot be driven end to end, and no scenario can make a device's disable answer with access denied.

I plan to add a "usb_timeline" section. Each entry has an at_ms offset from the machine's clock at load time, plus either an arrive object, parsed with the same device_from_json, or a leave instance id. Reusing device_from_json means arrivals accept "fail_calls" for free. I'm adding "fail_calls" there as an object that maps locate, enable, disable or setup to a CONFIGRET. Events are kept in time order, so entries given out of order sort correctly. Equal times keep file order, so a child listed after its parent at the same at_ms can attach. apply_due_events applies whatever is due and returns a count, and next_event_time lets a driver sleep until the next event. Since events are played from another thread, the ports and these changes take a mutex. I'm leaving find and the fault setters unlocked and documenting them as test-thread only, because locking every accessor is more than the tests need.

Departures have an edge case. Removing a device must remove its whole subtree, and each removed node queues its own notification. A leave of the keyboard therefore drops its HID child too. That gives two arrivals, two departures and one re-arrival, five pending notifications in all. The notification class depends on the enumerator: human-input for HID, USB device class otherwise. A re-arrival under an id that left earlier must be accepted as new.

The test should load an unordered timeline and step the clock by 1000, 2000 and 2000 ms. At each step it checks the applied count and the listed devices. It should also check that next_event_time reports the 5000 ms event and is empty at the end, that disable on the failing device returns 51, and that five notifications are pending. A second test checks the error text for a non-list timeline, for an event with neither arrive nor leave, and for an unknown fail_calls name. The error prefix should carry the event index and the arrive field.